Some startup tests on the simulated board can pass when they should fail. The log-order check compares positions from `find`, so a missing firmware or temperature line counts as "later" and the test stays green. The check that a daemon without an SD card still serves commands only waits for "1\x04" to appear somewhere in the MCU output, not for it to be the exact reply. The no-MCU-port and no-SD-card tests also set up their board differently from other daemon tests. Each test should fail whenever the behaviour it names is missing.

In the announce test, the log is checked with one `EXPECT_NE` that the power-on line is present. Then come two `EXPECT_LT` checks: power-on before the firmware line, and firmware before the temperature line. Only the power-on line is proven present. If the temperature line is never written, `find` returns `std::string::npos`, which is larger than any real position, so the "before" checks still pass. I'll keep the firmware and temperature positions in locals and assert that the temperature line is present. The chain then proves all three lines: power-on before firmware before a temperature position that is not npos. No line can be npos there. The `<< log` stream stays on each check so a failure shows the whole log.

The no-MCU-port and no-SD-card tests build `SimBoard::Options` by hand and set `clockSpeed = 10`. I'd rather start both from `DaemonBoard::fast(10)` and change only the field each test is about (`withMcuPort` or `withSdCard`). That way they run the same kind of sped-up board as the other daemon tests. What `fast` sets beyond the clock speed still needs a look, to be sure it doesn't clash with having no port or no card. The no-port test then makes its own checks after the 1500 ms sleep. Those are outside this edit and probably need no change.

For "still serving" with no SD card, `mcu_send` followed by `mcu_wait_for("1\x04", 5s)` only shows that the bytes turned up at some point. Replacing it with `EXPECT_EQ` on `board.command("qz+state\r", 5s)` pins the exact answer to that command, with the transcript printed on failure. Probably `command` collects the reply up to its terminator. I need to confirm it waits up to the given timeout and only collects output that arrives after the command is sent, so an earlier "RDY" can't leak into the reply.